Copies are about to be able to take the source and target roots already opened once for a whole run, instead of looking each root up again by its path for every file. The rules for which paths a copy may follow must not change. A link that is the file's own name is followed. A link standing for a folder below a root is refused. A root that is itself a link is fine. A target folder that is a link pointing outside the root must not be written through. These rules must hold whether or not the kernel offers the one-call open, and nothing outside the roots may be touched.

Today a copy finds its folders from the root paths each time. The existing tests, such as WithoutOpenat2's MissingRootIsCreated, check that path-based walk, with openat2 either present or faked away. The copy request is gaining two descriptor fields, sourceRootFd and targetRootFd, which default to -1. The run's copy stage fills them from OpenRoot for local roots. The fd-taking OpenFolderBelow then resolves only the part below the root: first with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and on errors such as ENOSYS, ENOENT or EPERM probably through the older folder walk. That gives four ways to reach the same folder: open roots or paths, crossed with openat2 or the fallback. Any one of them could quietly disagree with the others about links.

Rather than a test per rule and per way, I want one table of cases run under every combination. The outer loop installs a FileIoCalls whose openat2 sets errno to ENOSYS and returns -1, scoped with ScopedFileIo, or leaves the real one in place. The inner loop either opens both roots with OpenRoot or passes an empty Fd, whose get() yields the "by path" value. Each case is then handed to CopyOneFile. The failure message names the source, target and both switches, so a failing combination can be told apart.

The cases cover each rule once:
- A plain file copies.
- src/a/ln, a link to a file outside, copies with the linked content, since the final name may be a link.
- src/linked/f goes through a link that stands for a folder below the root, so it must give SourceOpenFailed.
- A missing file gives SourceOpenFailed too, and both failures must carry the message "Failed to open source file, path: " plus the source.
- A root reached through base/srclink, which links to src, must work for both the plain file and the file link. OpenRoot opens without refusing links, and the path walk should accept a linked root too.
- A target under root/out, a link to the outside folder, must end in TargetCreateFailed rather than writing into it.

The cases share one target folder, root/d, so I remove it before each case to keep one case's result from answering the next. The escaping case must not leave a stray temporary or target behind. I check that at the end by listing the outside folder, expecting only "real" and "sub", and listing its "sub", expecting only "f". That covers every combination at once.

I also need the fixture's helpers, WriteFile, ReadFile and Names, and the src, outside, root and base paths from TempTree, which this test probably reuses as it is. OpenRoot and the new request fields must be reachable from the test's includes; that still needs a look. Besides this test, the copy code itself has to honour the two descriptors. It must fall back to the paths when they are -1, and the run's copy stage has to keep the descriptors open for as long as any copy that uses them is running.